The GUI lag report folds the program's shutdown waits into the "running" figure: when the close takes longer than the worst wait during the journey, the running lag shows the shutdown instead. As a result, slow steps inside a journey are hidden. Shutdown lag should be reported as its own column beside start-up and running, so each phase can be read on its own.

Today Mervo::close disconnects, waits for the process to exit, and takes finalLag(). If that value's ms is larger than runningLag's, it overwrites runningLag. Shutdown is often the slowest wait, so the running figure ends up describing the close rather than the journey's steps, and the 100 ms goal for running can't be judged. Keeping the maximum is the wrong fold here. Dropping the shutdown figure would lose information, so I'll keep it in a separate member, shutdownLag, assigned directly from finalLag() in close. The header comments will mark runningLag as start's end to close request and shutdownLag as close request to the end of the program's loop.

JourneyTest::TearDown has to change too. It skips a copy only if every lag has ms below zero, so shutdownLag must join that check. Otherwise a copy that only has a shutdown figure would be left out. The report line gets a "shutdown" field formatted with lagText. A check should pin down that a slow close no longer changes runningLag and that it appears under shutdown instead.